The models test, which checks that every link rewrites its golden worked example for many names and counts, carries a small local struct only to hold a case's names, k and n. It also puts its one explanatory comment beside a single row, even though the comment describes several rows. The test should read as plainly as the rest of the suite, with the cases as simple rows and the note about odd rows stated once above the table. Coverage stays exactly the same.

Today the test declares a Case struct with names, k and n, builds a vector of them, and loops with c.names, c.k and c.n. That feeds Rewritten on the golden text and info.build with a DataSelection. The struct adds nothing beyond naming three fields. A vector of std::tuple of ModelNames and two int32 values, unpacked with a structured binding in the range-for, says the same thing with less code. The body then uses names, k and n directly. This needs <tuple> included.

The trailing comment on the k = 0 row, "k <= 1 reads the response alone and keeps k as typed", really covers the rows with k of 1, 0, -1 and INT32_MIN. The last case also exists for a reason: it has long names with 8-bit bytes. So I'll move the note above the table and say both things there. The braced initializers need no change, because brace-init of a tuple from the nested lists works the same way the aggregate did. The nested ModelNames braces still initialize the first element. I'll close the last row and the vector together.

Nothing about the checks changes. Every link's golden file must still be non-empty, every case is still compared, and the failure message still carries the link key and k. The test should keep pinning the negative and extreme counts, INT32_MIN with INT32_MAX, the empty and six-name lists, and the long 8-bit names. No new expectations are needed, since this is only a readability change.